The legacy v024 68000 core's header still calls its neighbour callbacks "hooks": the halt callback, the sub-CPU level-2 interrupt acknowledgement and the function that clears them all. Elsewhere, the main 68000 core and the SH-2 core are moving to "slots" for the same concept. Callers that bind these function pointers by name must use m68k_halt_slot_v024, s68k_irq_ack_slot_v024 and m68k_clear_slots_v024, and the comments should say "slot" too. That way one term covers every core and readers don't see two words for one idea.

The header declares null-initialised function pointers that the owner binds so the older core can reach its neighbours. These are the successors, the Z80 bus query, a halt callback and the sub-CPU's level-2 acknowledgement. Two of them, and the function that clears them, are named "hook" (m68k_halt_hook_v024, s68k_irq_ack_hook_v024, m68k_clear_hooks_v024). The header comments describe the successor and halt as hooks too. The current core's header is switching the same roles to "slot" (m68k_halt_slot, m68k_irq_ack_slot, "Slots are left bound"), and so is the SH-2 header. Left alone, the legacy core would be the one place that still uses the old word.

This is a rename only. The state-machine comment, the section banner and the note on m68k_reset_records_v024 change their wording. The two extern declarations and m68k_clear_slots_v024 get new names. Types and meaning stay the same: M68kChainFn for the halt slot and void(*)(u32) for the ack. I am not leaving compatibility aliases for the old names. They would keep the two-word split alive, and the users are few: the definitions, halt_here, load_pc, check_irq, reset, the Genecyst register load, m68k_reset_records_v024, and the legacy test fixtures.

All of those users have to be renamed together, or the build breaks at link or compile time. That is actually useful, because it lets the compiler find any call site I miss. Nothing about behaviour changes. The existing tests already cover what matters: LegacyFixture logs 'h' through the halt slot, and SubCpuAcknowledgesLevelTwo records levels through the ack slot. Once those tests use the new names and still pass, the rename is confirmed. Any other callers of the old names in the project probably need a search before I'm done.